Opening a manifest from the repository should not fail just because a canvas's first image resource lacks a usable "@id". When "@id" is missing or null, the page should still load with an empty resource id and keep its canvas label. When "@id" has another type, such as a number, the open should still fail. This rule needs tests so it stays fixed. Separately, after a failed open with nobody signed in, the news page should look as if its button had been clicked: the news button pressed and the document button released.

For a repository manifest, the loader takes each canvas's first image resource and reads its "@id" into the picture's ResId. The canvas label goes into pLabel. Nothing yet pins what happens when "@id" is absent, null or the wrong type. I want to separate two cases: a value that is simply not there should read as empty, while a value of the wrong type means the manifest is broken and should end the fill as a failure. The loader may need a matching adjustment; I still need to check how it reads that field today.

I'm writing this as a data-driven test with four rows. The first has a real address, the second no "@id", the third a null "@id", and the fourth a number. Each row builds one canvas labelled "p. 1", serves it through Manifest at /repository.json, and loads it with the repository flag set and NotCancellable. Each row also gives the expected report sequence: "started", "opened", then either "loaded" or "failed". Only when the sequence ends in "loaded" does the test check PictureCount is 1, the ResId and the label. The failing row's resId value is therefore never compared.

In the main form, ResetFolianne calls SpeedButtonNewsClick when the user is not logged in, but nothing checks the news button itself. I'm making it set SpeedButtonNews checked before the click handler runs. A window test should then open a good manifest, then a broken one. It should confirm that no document is open, the news tab is current, the news button is checked and the browser button is not.